Opening a replay on POSIX systems pulls in far more of the file than is needed. The records sit in front of megabytes of other data, and touching the first page drags much of that into memory. Only the parts actually read should be loaded, and lists of items should still load quickly rather than one page at a time.

Right now FileMapping maps the whole file with mmap, PROT_READ and MAP_PRIVATE, and then leaves paging to the kernel. Its default read-around fetches neighbouring pages with each fault, so reading the replay's records at the front also loads much of the bulk data behind them. I will call madvise with MADV_RANDOM on the whole mapping right after mmap succeeds. That way only the pages that are touched get read. I ignore the return value, because if the call fails the mapping simply behaves as it does today.

MADV_RANDOM has a cost: a sequential walk now faults in one page at a time. So I also want a willRead hint that calls MADV_WILLNEED over a range. madvise needs a page-aligned start, so I round the start down to the page size from sysconf and keep the end at data plus size. A size of zero returns early. The Windows version is a no-op, because it already reads clusters around each touched page. subChunkList will call willRead on a list's bytes before it walks the items. A test could check that an empty range does nothing and that an unaligned pointer inside a mapping is accepted.